The asynchronous pinger credits an echo with an answer on the sequence number and the address it concerns. That is too loose: a reply or ICMP error that was never caused by our echo can still end a ping. Errors also end a ping the moment they arrive, even when a genuine reply would have followed. Each echo has its own timer, so thousands timing out together can tie up the I/O threads. Answers should be matched strictly, errors should not pre-empt replies, and timeouts should stay cheap. The pinger's system calls should be testable too.

Today each echo carries a sequence unique among those outstanding on its socket, and on a raw socket one random identifier for the process. An answer is matched by that sequence and the address it concerns. A sequence that is merely unique is easy to predict, and nothing in the payload ties a reply to its echo. Anyone who can see or guess traffic to a pinged address can therefore produce an answer that counts. I'm fixing this in three places. Each echo gets a random 16-byte cookie at the start of its payload, or as much of it as the requested size holds. The sequence is drawn at random among the free ones, with kKeyDraws tries before the echo is given up as unsendable. On raw sockets the identifier comes from a per-process set of kRawIdentifiers. The kernel filter in icmp_answer_filter gains multi-identifier programs for IPv4 and ICMPv6, so other ICMP never reaches our queue.

A reply counts only if it comes from where the echo went and returns the cookie. An error counts only if its quote names the echo and agrees with the cookie as far as the quote goes; icmp_answer_match holds that logic. Errors are held until the deadline, so a real reply within the time-out wins. The edge case is a quote too short to hold the whole cookie, which must still match on the part it has.

Per-echo timers become one shared timer that wakes per 10 ms tick and ends at most kExpiriesPerTurn echoes per turn. That keeps a mass timeout from holding the strand ahead of other work. All socket calls but getsockopt go through an injected IcmpSystemCalls, defaulting to the real one. Tests should pin down that replies and errors with a wrong cookie are rejected, that an error yields to a later reply, and how echoes expire in batches.